An interlaced PNG makes the decoder hold the whole picture in memory while its passes arrive, and a file can claim a huge picture. The existing image-data check allows output about a thousand times the data size, so a few megabytes can demand gigabytes. Interlaced pictures need a firm size limit that fails cleanly as a format error.

Today `DecodePng` streams non-interlaced rows to the sink. In the interlaced branch it first allocates `rowBytes * height` bytes plus a row-pointer table, because each pass touches every row. The only guard before that is `CheckImageDataSize`, which relies on Deflate's worst ratio of 1032 to 1. That rejects truncated files, but it still lets a modest file claim a picture far larger than any sensible buffer. The streaming path doesn't need more, since it never holds the whole picture. The interlaced path does.

I don't want to tighten the Deflate ratio: legitimate flat images really do compress that well. Capping every PNG's dimensions would also wrongly reject large non-interlaced pictures that stream fine. So I'll put a fixed ceiling only on the interlaced buffer. I'll use 256 MiB, which is 64 megapixels at four bytes, and fail with `kFormat` and "interlaced picture too large" before the vector is allocated. Photos are practically never stored interlaced, so the cost is small. The GIF and RLE BMP decoders get similar budgets alongside this.

Tests should cover three cases. An interlaced file whose `rowBytes * height` exceeds the ceiling should throw a decode error. A small interlaced file should still decode. A non-interlaced file of the same dimensions should not hit this check.